The catalog fetch keeps a byte limit on answer bodies, but nothing stops the network stack from asking for and unpacking compressed bodies. A small gzip or deflate answer can therefore pass the declared-length check and then unpack into far more data than the limit allows before our code can count it. Fetches should ask for bodies exactly as sent. An answer that arrives with a content encoding anyway should fail as a network error as soon as its head arrives. Tests should cover gzip, deflate and an answer that would unpack to a very large size.

Today the exchange builds each request with caching and cookies turned off and refuses anything but status 200. It ends the transfer when a declared Content-Length or the running body size goes over the limit. The request says nothing about Accept-Encoding. QNetworkAccessManager probably offers gzip and deflate by default and unpacks them itself, so the limit ends up measured against a Content-Length that describes the compressed bytes. The unpacking happens inside Qt, before our size counting sees the result. A few tens of kilobytes of gzip could turn into tens of megabytes in memory.

I could bound the decompression myself, but Qt does it before the data reaches us, so I would need to take the raw stream and bring in my own decoder. That is more code than the catalog needs. The simpler rule is to send "Accept-Encoding: identity" so the body comes as sent. Then, right after the status check, any Content-Encoding other than identity finishes the exchange with Outcome::networkError, before any body is read. The comparison should trim the value and ignore case, so that a server echoing "Identity " still passes. The header comment describing the exchange needs a sentence on this rule so callers know a compressed answer fails at its head.

In the catalog tests I add three rows to the answers table, all expecting "network". The first is a real catalog compressed with gzip. The second is 64 MiB of spaces compressed with gzip, which shrinks to a tiny answer, pinning that the head check fires before any body is taken. The third is a plain body that only claims deflate, which shows the header alone is enough to refuse it. I build the gzip bytes with zlib's deflateInit2, using windowBits 15 + 16 for a gzip wrapper. The test target probably needs zlib added to its link libraries, and I still need to check the build for that.